The Wine-based updater tests carry their own private copies of small file helpers. One reads a whole file into a string. The other builds a path from an environment variable and a file name. Other test files probably need the same two helpers and end up keeping near-identical copies. I want this test to use one shared implementation from the test support code, so the helpers are maintained in one place and behave the same across suites.

Right now the anonymous namespace in this test defines two helpers. ReadFile opens a file in binary mode and streams its whole buffer into a string. EnvPath reads an environment variable, falls back to "." when it is unset, and joins the result to the file name with a backslash. The fixture setup uses both to load "test-public.der" from PELORIN_UPGRADE_KEYS for SignatureCheckFor. The browser-redirect test also calls ReadFile twice: once in the PumpUntil predicate and once to capture the recorded command line.

I'm going to drop both local definitions and include "tests/support/TestFiles.h", which is where the shared versions live. The read helper there is named ReadWholeFile, so every call site here needs renaming. EnvPath keeps its name. I'm choosing a common header over simply leaving the copies in place, because duplicates drift apart. The name ReadFile is also generic enough to clash on Windows builds. I still need to check that the shared EnvPath falls back to "." when the variable is missing and still joins with a backslash. The redirect test polls an empty file until the browser writes to it, so a missing file also has to come back as an empty string. If it doesn't, these tests change behavior.

After the removal, the fstream and sstream includes may no longer be used in this file. That needs a look. Nothing new needs to be tested. The existing signature-check setup and the redirect test should pass unchanged, and that confirms the shared helpers match the old ones.